A shell history file of huge size is currently read without any limit, both when scanning for findings and when removing picked lines. Such a file should be refused without being read, in both the scan and the removal, with a plain message saying it is larger than 256 MB, more than Mulvo reads. Nothing should be removed from it. This keeps a giant or runaway history from exhausting memory or stalling the app.

The scanner and the scrub path read a history file whole, and probably nothing stops them at any size. I want one size cap that both paths consult before they read. The scan and the removal should then report the same problem text, "This file is larger than 256 MB, more than Mulvo reads.", and not fail in two different ways. I plan to keep the cap in the shared whole-file reader, WholeFile::historyCap, so the scanner, the scrub and the test all use one constant. Checking the size first means the content is never loaded. I still need to confirm that every read path goes through that reader.

The test builds the findings while the file is small, then makes it one byte over the cap with resize_file. A sparse resize uses no real disk. The scan must return the problem, and the scrub must give exactly one result with that problem and zero lines removed. On the UI side, the remove button should stay disabled when nothing is picked. Any UI test that waits for a removal should poll until removing() turns false, and not wait on the global thread pool, because a scan held at the gate may keep running meanwhile.